Sorting a big table by a column runs on a single thread, so sorting a million rows takes a noticeable wait. I want large sorts to be split across several threads and put back together, with the result identical, row for row, to a plain stable sort that compares each pair with the collator. That includes the order of rows whose keys compare equal (for example case variants), in both ascending and descending order and for both text and natural ordering. A faster sort that shuffles tied rows or reorders them by direction would be a visible regression.

Today CSVRowSorter::sortedRows probably sorts the whole array in one pass. The only timing check is the existing million-row natural sort test, which asserts under 5000 ms and that the first row is "item 0". That test says nothing about tie order. For the parallel version, the only reference I trust is the simplest possible definition: std::stable_sort over the rows, with a comparator that asks an ICU collator directly. The collator uses the root locale at secondary strength, with numeric collation switched on only for Order::Natural. Any clever precomputation or merge in the sorter must agree with that reference exactly.

The risky points are at the piece boundaries. When two pieces hold equal keys, the merge has to take from the earlier piece first, or stability breaks silently. Descending order must not be done by reversing an ascending result, because that flips ties. The reference therefore uses "result is greater" as its less-than, which keeps tied rows in their original order. Secondary strength makes "a"/"A" and "Zürich"/"zurich"-style pairs interesting: case differences tie, but accent differences do not. The texts "9", "10", "item 2" and "item 10" separate natural order from text order, and the empty string sits at the extreme.

I call the sorter with QLocale(QLocale::C) and four threads, and assume the C locale maps to root collation. That assumption probably needs a check in the sorter. The data needs two shapes. The first column draws from a dozen texts, so most comparisons are ties and stability is tested hard. The second column appends a random number below 50000, so keys are mostly distinct and merges interleave finely. With 70000 rows the input is probably well past any threshold the sorter uses before cutting the array into pieces. A fixed mt19937 seed keeps failures reproducible.

The test loops over both orders, both columns and both directions. It compares the whole arrays rather than spot-checking, and reports the column and direction on failure. The test file now includes ICU's collator and locale headers directly, plus <memory> and <random>. The test target's link against ICU probably needs a look.